Psalm 119 in the printed King James text has a heading before every eighth verse, a Hebrew letter and its name such as "ב BETH.", but the reader leaves these out and runs the psalm on as one unbroken list of verses. The headings are already recorded alongside the other printed marks, so the reader should show each one centred on a line of its own above its verse, with a little space above it. Verse positions, scrolling and navigation must behave exactly as they do now.

Today insertVerse writes each verse as a single block: the number in look.number, then the text, either plain in look.base or through ChapterMarkup::insertMarked when a VerseMarkup exists. ChapterLook carries a centred format, a hanging verse format and a closing format. Nothing in it handles a heading, even though VerseMarkup now gets a heading string from the markup table. Psalm titles already come in as their own text, but putting the heading in as text would add a paragraph between verses. The rest of the reader counts on one block per verse, which is why the header says the heading must be "no text of its own".

So I add a headed block format to ChapterLook, built in chapterLook by ChapterMarkup::headedFormat from look.verse, the title character format and the document's default font. It keeps the verse's hanging indent and sets a top margin of whole pixels, so the scroll range counts in them. When a verse has a non-empty heading, insertVerse applies this format with HeadingProperty set to the heading text before writing the number. The text area then draws the heading in that margin. The catch is that the paragraph separator at the end of the verse passes the current block format on to the next block. Without a reset, every following verse would inherit the margin and the heading. I reset the block to look.verse after insertMarked. That reset only runs on the marked path, which is fine, because headed implies mark is non-null. The plain branch returns before it.

A test should check that a headed verse's block carries the heading property and a top margin, and that the next block carries neither. It should also check that the block count and verse positions stay the same as for a chapter without headings.